Two tests in the Canny derivative suite need tidying. ScalarEqualsVector declares a null Path pointer that is never used and is silenced with a void cast. LowThresholdBoundaries has an S16L_L2 row whose kept flag is false, while the loop quietly overrides it with a recomputed expectation, and the trailing comment contradicts itself. The table should state the true expected outcome directly, so a reader can trust each row as written.

In ScalarEqualsVector there is a `const qpx::Path* none = nullptr;` followed by `(void)none;`. Nothing else uses it, and the void cast only hides the unused-variable warning. It adds noise and no coverage, so I'll delete both statements. The `both` lambda that runs the Scalar and Vector paths and compares the results stays as it is.

LowThresholdBoundaries is the more misleading one. The row `{Form::S16L_L2, 10, 9.99f, false}` carries a comment that ends in "kept", yet the flag says false. The loop then ignores the flag for S16L_L2 and computes `expect = 100 > std::int32_t(r.low * r.low)`. With low = 9.99 the square is about 99.8, which truncates to 99, and 100 > 99 is true. So the test really asserts "kept", and the table is wrong. Every other row uses `r.kept` directly, so this override is the one odd case. It also means the table can never catch a regression in this row.

I'll set that row's flag to true, with a short comment saying 100 > trunc(99.8). I'll drop the special case and compare `b_is_edge(r.form, r.m, r.low, 15.0f)` against `r.kept` for all rows. Tightening the table spacing for alignment is cosmetic. The check now pins that for S16L_L2 the squared low threshold is truncated to an integer before the strict comparison with the squared magnitude. This is the same outcome the override computed, so the test should pass exactly as it does today. No production code changes.